The filter-scheme dialog should be fully usable with a screen reader, including the editors that open inside its condition grid. Today nothing checks this. The list of choices is checked by name, but not the drop-downs and text editors a user meets on a new condition row after pressing F2 and moving on with Tab. Walking the accessibility tree down from the dialog, as an assistive tool does, should reach every editor, and each should carry its column caption. An editor with no name is silent to a blind user.

The filter-scheme tests already check that the dialog's choices are named by their captions. Nothing yet walks the whole dialog the way an assistive tool does, from the top window down through its children. Nothing checks the per-cell editors of the condition grid either. Those editors only exist while a cell is being edited. That is exactly the kind of widget that can end up outside the accessible tree or with an empty name, so the walk has to run at the moment each editor is open.

I want one shared helper for this, not a hand-written walk per test, because the bill, MRP, source-pick and record-edit tests need the same check. It builds the tree from a root widget and maps objects to their accessible interfaces. A second piece reads an interface's caption, and a third lists editors that have no caption. Each test then keeps its own flow: show the dialog, gather unnamed editors, and for each column open the editor, check what the tree calls it and gather unnamed editors again.

For this dialog I drive it as a user would. Focus goes to `DBGridEh1`, and pressing Down makes a new condition row. I move to column 0, then for each column press F2 and take the focused widget as the editor. Tab moves to the next cell. If F2 leaves focus on the grid or nowhere, I record "no editor" for that column and go on rather than abort. That way a single missing editor shows up in the message, and the remaining columns still get checked. The dialog must really be active before I send keys, and the main window may pull activation back, so I retry `activateWindow` inside `WaitFor` until `QApplication::activeWindow()` is the dialog.

The test pins two things. The collected "wrong" list must be empty, and it is printed joined when it is not. The captions met must be exactly 逻辑, (, 名称, 比较关系, 数值, ) in column order. The order matters because it also shows that Tab walks the row left to right, one editor per column. Returning Cancel keeps the scheme data untouched for the other tests.